The evaluator benchmark only times five hand-written texts, which says little about how the evaluator compares with muParser on what users actually type. Its "functions" text also hands muParser the evaluator's spelling, so `log(3)` is probably not computing the same natural log in both. I want the benchmark to hand each parser the same mathematics, and to print how many times faster ours is. I also want it to time a large, reproducible mix of realistic texts: numbers, operators, groups, functions and powers. Power-heavy inputs should be reported apart, so they don't hide the rest.

Today `evaluators()` walks a table of five named texts: sums, arithmetic, functions, groups and exact. For each it times `functions::evaluate` with `ns_per_call` over 20000 calls. With muParser present, it times `SetExpr` plus `Eval` as text to value, then `Eval` alone as the compiled form evaluated again. Every text goes to muParser unchanged. That is fine for plain arithmetic, but the functions text uses `log`, and the evaluator's `log` is the natural log. The mapping I am about to write assumes muParser wants `ln` for that. To make the two values comparable, I give each kind an optional `muparser_text`. It is null when the words agree, and set for the functions text, where `log(3)` becomes `ln(3)`. I rename the table to `kinds`, because "texts" is about to mean the random set. I also print the ratio of muParser's text-to-value time to ours, since that is the figure people ask for.

Five fixed texts are too few and too tidy. I want a generator that builds many texts with a fixed seed, so runs on different machines time identical input. The generator is recursive and works on a token budget of 3 to 40. With enough budget, it mostly wraps a function around a sub-expression, sometimes a plain group, and otherwise a binary operator with the budget split at random. At the leaves it writes numbers of 1 to 17 digits, about half with a decimal point, and never with a leading zero. It writes both spellings as it goes, `atan` for `atn` and `ln` for `log`. Building two strings in step is simpler than translating afterwards. It also counts tokens and functions, so the printed summary shows what the mix really contains.

Powers need care. An exponent that is itself a 17-digit number sends the evaluator into exact work on huge powers, up to its bound. That would swamp everything else and not reflect typing. So I make three variants. Typed allows only a 1 or 2 digit exponent, on a number or a group. It never puts a power on a power, because `x^2^3` reads `x^(2^3)` and would nest an exponent deeper than intended. None has no `^` at all. Any lets either side be anything, to show the worst case honestly. Any gets 3 runs instead of 5, because it is slow.

Timing needs a new helper, `ns_per_text`, beside `ns_per_call`. It runs the whole set once per run, indexes by text, and takes the median per-text time. The texts are generated before the clock starts, so generation cost never counts. Before timing I evaluate every text once to report how many give a value in ours, and how many give a finite value in muParser. Random texts divide by zero, take logs of negatives and overflow. Those counts show the two parsers are doing comparable work, and aren't just failing fast on different inputs. I need `<cmath>` for `std::isfinite`.

I create a single `mu::Parser` per variant and reuse it, calling `SetExpr` on each text, the same way the kinds loop does. This also matches how our evaluator is called: text in, value out, every time. The header comment should say the file now covers the five kinds plus a seeded mix of 100,000 texts.

It is a benchmark, so there is no assertion to add. What I will check is that the printed counts are stable from run to run for the fixed seed. The tokens per text and the function share should be close to the intended one in four. The value and finite counts should be of the same order for both parsers, with none of the texts rejected as syntax errors by either. A mismatch there would probably mean a spelling the two parsers read differently.